The PDF text-position test for the transfer coupon also checks the turned captions and titles, the upward-reading "odcinek dla …" captions right of the boxes and the form titles left of them. Those checks rest on where poppler puts rotated words, which is a weak basis, and the reference pictures already cover that text. I want this test to cover only what it does well: labels, legends and values, in place to the millimetre, letter for letter, at their point size. The turned text should be left to the pictures, and the test's header should say so.

Today the file has two tests built on one helper. `Print(path, c, coupon, metrics)` sets up a fresh document, draws `DrawTransferCoupon(data, obj, coupon)` into a `TPdfFile` at 600 dpi, measures the case's font, and returns the words poppler reads back. The first test calls it with coupon 0 for every case. It checks each label, legend and value against the form's millimetres: the baseline against top plus the font's ascent, and the embedded font size within 0.1 pt. The second test, `CaptionsAndTitlesReadUpwardBesideTheBoxes`, is the only caller that passes another coupon (1, 2 or 3).

That second test's cases are the rotated texts. It has three captions, for pwNone and for pwWplata on coupons 2 and 3, and two titles. It requires `FindPhrase` to find each phrase exactly once, with a message listing `AllText(words)` if not. Captions must have xMin above 144 mm and xMax below `CouponWidthMm`. Titles must have xMin above 0 and xMax below 7.5 mm. The vertical midpoint of the box must be near 87.5/2 or 79/2 within `ToleranceMm`. Those checks lean on how poppler groups and orders words that run upward. That grouping is probably less steady than for horizontal text, and a miss shows up as a wrong run count rather than a position error. Its bounds are also loose: "somewhere right of 144 mm" says little about placement. The reference pictures already show the turned captions and titles as they are drawn, so this test adds fragility and little coverage.

I'll drop the captions-and-titles test rather than try to harden it, for example by matching single words or widening tolerances. Hardening would keep a check tied to text extraction of rotated runs, which is the wrong tool here. The file's purpose becomes narrower and clearer: horizontal text whose baseline and size can be read exactly. I'll rewrite the opening comment to say that labels, legends and values must stand where the millimetres put them, and that the turned captions and titles stand in the reference pictures.

Once that test is gone, `coupon` has one value at its one caller, so I'll take the parameter out of `Print` and draw coupon 0 directly. The test comment above `Print` already speaks of "the coupon of a fresh document", so it still fits. The call in the remaining test loses its `0` argument. The brace-built `TextCase` with a null cell and zero offsets existed only for the removed cases, so nothing else in this file needs it. `FindPhrase` and `AllText` may or may not still be used by the remaining test; that needs a look, and any helper left unused here may stay in the shared helpers for other files.

Nothing in the remaining test's behaviour changes. It still uses each case's mode, text and face, `ReadPdfFont` for the embedded metrics, the same cell-column formula for x, and the same tolerances. The edge to keep in mind is coverage of coupons 1 to 3. Nothing in this file draws them any more, so that depends on the reference pictures covering those coupons' captions, as the new header says they do.

What the test must still pin down: for every case, the text is found letter for letter, its first word's baseline lies at the form's top plus ascent within `ToleranceMm`, and its size matches the requested points within 0.1. After the change I'll build and run the suite to confirm the file compiles without the extra argument and that the remaining cases pass unchanged.